The cashier screen's header exposes nearly all of its internals. Every control is a public pointer with a meaningless name like FlatEdit4 or XP_Button6, the window's database result sets are public, and the handlers are named after the controls that fire them rather than what they do. The sale itself (totals, receipt numbers, recording and printing a completed sale) is mixed into the window class. The sale logic should live apart from the widget so it can be reasoned about and tested on its own. The window should offer only clearly named accessors and actions, and keyboard and button behaviour should stay the same.

Right now CashierWindow is a single class doing two jobs. It declares every control as a public member under its screen name: FlatComboBox1, FlatEdit1 through FlatEdit7, Label12 and Label13, DBGrid1, the XP_Button and FlatSpeedButton series, three FlatPanel pointers and several bare labels. It already has readable accessors such as productBox() and totalAmountLabel(), but those only return the cryptic fields, so tests and other code can use either name. It also holds four public Query objects on m_db (ADOQuery1 for the open sale, ADOQuery2 for settings, AdoQueryRecord, ADOQuerySPInfo). The private helpers recomputeTotals, newReceiptNumber, receiptInput and recordSale, together with m_completing and m_receiptNumbers, mean the window itself runs the sale and writes it to the database.

The cause is plain: sale state and widget state share one class, and the handler names (FlatEdit5KeyDown, FlatSpeedButton2Click, FormCreate) describe wiring instead of intent. I plan to move the sale into a Till object that the window owns and builds on m_db. The window will keep only translation work: turning keys and clicks into till calls, showing the results and moving focus. I could just rename the fields and leave the logic where it is, which would be a smaller change. But the Query members and receipt-number state would still sit next to the widgets, and the sale still could not be exercised without a screen. Making the controls private m_ members behind the existing accessors closes off the second naming path.

Member order needs care. m_till takes a reference to m_db, so m_db has to be declared first and m_till right after. That keeps construction correct and destroys the till before the database. The includes for db/query.h and db/receiptnumber.h, and the ReceiptInput forward declaration, go away in favour of till/till.h. FlatPanel is no longer kept as a member, because the panels are only layout and makePanel in the source file can build them without storing them. Of the loose labels, only the guide link needs a handle, so it gets guideLink(). The title-strip close mark becomes closeSpot(), and Image2 becomes a private m_background.

The public handlers turn into actions named for what the cashier does: lookUpProduct, pickListedProduct, addLine, modifyLine, deleteLine, loadClickedLine, sortByColumn, takeAmountReceived, completeSale, openSettings, openCatalogue, openRecords, openGuide and leave. Each but sortByColumn gets a comment naming what fires it. FormCreate becomes openDatabase, called from the constructor. Private startSale and enterPressedIn replace the per-box KeyDown handlers, and showTotals replaces recomputeTotals, since the till now does the computing. m_completing disappears from the window. I still need to check that the till, or completeSale, guards against the sale being completed twice while receipts print. Printing should still let repaints through between copies, which is why the source wraps the printer so events are processed after each copy.

Other code has to follow. The source file's constructor initialises m_till(m_db) instead of the four queries, makeXpButton becomes makeSkinButton, and trimmedText probably moves toward the till. The tests that reach into w->FlatEdit1, w->DBGrid1, w->Label13 and similar must switch to the accessors. Anything else that touches the public Query members, probably the side windows or the catalogue's refresh of product names, needs a look.

The tests should pin down that behaviour has not moved. When the database fails to open, the error boxes appear, the date, receipt number and cashier boxes are still filled in, the grid and product list are empty, and Delete afterwards shows exactly one error box while the window stays open. On a good file, the receipt number has twelve digits starting with yyMMdd and the product names load. Lines left from an earlier run show while the totals read zero. A keyboard ring-up totals 23.7, and paying with F11, Enter, Enter completes the sale. The completion tests that leave the sale on screen should still find three lines and the same receipt number.